Every frame in the recording index has a horizon of 0, so seeking to any frame replays the whole recording from the start. The index should record, for each frame, the earliest frame whose drawing still affects its picture. Later frames hidden behind opaque covers could then be reached by replaying from close by.

Today the index walk counts triangles and tracks draw state, but `frameMark` writes `row.horizon = 0` unconditionally. An opaque triangle drawn with blending off overwrites what lay beneath it, so earlier frames stop mattering to the area it covers. I want the index to learn that as it reads. I'll give `startFrameIndex` an optional tracker pointer that defaults to null. It gets stored on `FrameIndex` and reset at the start of every pass. Each triangle goes to `addHorizonTriangle`, together with whether it is opaque, read from `state.blendInForce == 0` after the record's state byte is applied. Each frame mark asks `endHorizonFrame` for the horizon. With no tracker, callers keep frame 0, which is always correct, only slower.

Setting up the tracker has to find the GL's coverage rounding by drawing into the bound framebuffer. So callers prepare it before they index, and in play that happens before the draw-ahead and indexing start. The test should check three things: every horizon is no later than its own frame, horizons never move backwards, and the recording's opaque covers push the final horizon to at least 100.